When a form is left and later comes back, the keyboard focus jumps to the first control in tab order, or ends up nowhere. That happens on window switching and on hide/show. The form should return the focus to the control the user last had, so that keyboard work can go on where it stopped.

Today TForm::event handles only WindowActivate, and only when there is no focusWidget(). In that case it calls focusFirstControl(). Nothing records which control held the focus, so the form cannot go back to it. There is a second gap. A form that is hidden and shown again while it is still the active window gets no new activation, so the focus is simply lost. I plan to keep the last focused control in a QPointer, so that a control deleted in the meantime turns into null and is never touched. I record it on WindowDeactivate, and in setVisible(false) before the form hides. A new restoreFocus() gives the focus back to that control if it is still visible and enabled. Otherwise it falls back to focusFirstControl(), but only when nothing has the focus.

restoreFocus() runs on WindowActivate. It also runs in setVisible(true) when the form is active and QApplication::focusWidget() is null. While I am here, the default-button check in keyPressEvent should use isVisibleTo(this) and not isVisible(). Tests should pin down three cases: the focus comes back after a deactivate/activate cycle, it comes back after hide/show, and it falls back to the first control when the remembered one is disabled or gone.